There is no ready-made date edit yet. Anyone who needs a date field has to assemble it from a right-aligned edit, a calendar picker and their own keys. The wanted control holds a date and has a calendar button at its right end. Its calendar uses the locale's first day of the week. Space enters today's date and F4 opens the calendar, and a read-only one ignores both. Its context menu also offers "today". Picking a day in the calendar should set the value and mark it changed. Leaving the calendar with Esc should change nothing.

Today the picker tests cover the calculator edits, including the one whose button opens the real calculator beside the edit. Nothing covers a date edit, because none exists. The window-free picker rules already handle the day keys of a date text through MoveDate. They also turn the locale's first-day answer into a weekday: FirstDayFromLocale maps "0" (Monday) through "6" (Sunday) to 1 Sunday … 7 Saturday, and anything else to Monday. So the pieces exist, but no control puts them together with a calendar.

I'm adding a DateSle class derived from rightSle. It sets itself up in both Init overloads and handles its keys in Dispatch: Space on release writes today, and F4 on release opens the calendar. A read-only instance ignores both. I'm building on rightSle rather than on the calculator edits because the button-at-the-right-end behaviour already lives there. The first-day mapping no longer belongs in the picker rules. The calendar reads the first day through a runtime seam, rt::seams::SetFirstDayOfWeek, which a test can replace, so I'm removing FirstDayFromLocale and its table test from the rules and their header comments. The answer-to-weekday cases that table pinned, including "", "7", "x" and "06", still need a home. I need to check that wherever the mapping now lives, it keeps those fallbacks to Monday.

The test should run against the real calendar dialog, not a fake. It replaces the seam so the locale answers "6", meaning Sunday first, and fixes the clock at noon on 3 March 2025. The context menu must hold exactly items 22580 and 22581. Item 22580 must be the FILE_TODAY label, and sending that command must write "03.03.25".

The calendar is modal, so the test can't poke it after opening. Instead, a thread timer with a 30 ms period polls until the active window carries the calendar caption. Then it kills itself, records that the dialog was seen, and finds the month control at id 100. To pick a day, it posts a click and a double-click at a computed cell. The edit starts on 17 May 2024, so the calendar opens on May. With Sunday first, 20 May 2024, a Monday, sits in row 4, column 2. The cell size comes from the control's client rectangle with a 25-pixel header allowance. To leave, the timer posts Esc down and up to the control.

There are two paths to pin down. After F4, the text must read "20.05.24", Value().AsDate() must equal MakeDate(2024, 5, 20), and ValueChanged must be true. That shows the calendar opened on the edit's own date and the double-clicked day came back. Then I clear the changed flag and press the button by sending mouse down and up to pb(). After Esc, the text must still be "20.05.24" and ValueChanged must stay false. Both waits use PumpUntil with a 10-second limit on "seen and no longer active", so a dialog that never opens fails the test instead of hanging it.

The cell arithmetic is the fragile part. It depends on the control's layout and on the first day actually being Sunday, which is why the seam is forced rather than left to the machine's locale. I restore the previous seam at the end, and the clock scope unwinds on its own. The DateSle header needs to be included next to the other picker headers.